The printed calendar page has a title, day headings and the date grid, but nothing that tells the reader which Islamic (Hijri) months the dates fall in. Each printed month should carry legends below the grid that name those months, for example "A-Ramadhan (9), 1443". Users cross-referencing Hijri dates on paper need this. It should hold for whatever sheet is set up, whichever print dialog is used.

The test GridAndTitleAreLaidOutForTheSheetSetUpWhateverThePrintDialog renders page 1 for several sheet setups. It checks the grid position, the boxed days 1 to 31, the corner numbers for indices 10 and 31, horizontal centring when printed from the dialog, the title centred over the grid, and dark pixels in the heading band just above the grid. It then pulls the page text with fw::test::PdfText and confirms the seven weekday names. Nothing on the page names the Hijri months, so I add legends below the grid. The page-rendering code, which probably lives in another file, has to draw them as real text so they come through PDF text extraction.

For the test, the cheapest firm check is to extend the existing text loop rather than write a pixel check under the grid. Text presence says exactly which label strings came out, including the letter prefix, the month number in parentheses and the year. The sample month spans Ramadhan and Thul-Qa'dah 1443, with prefixes A and C, so I expect the middle month to have a B legend. I only assert A and C. The apostrophe in Thul-Qa'dah has to survive extraction unchanged. I also update the layout comment to say the legends sit below the grid.